Saving a preset on the conversion page is meant to let people run the same job later from norvale-cli. Nothing today checks that the command line, given that preset, actually produces what the window produces. A setting that is saved but not read back, or read back differently, would go unnoticed, and users would get different files from the two tools without knowing. I want a guarantee that a preset saved from the window and applied by norvale-cli yields the same output files, with the same names and identical bytes, as the window's own batch with those settings.

The output-choices page tests check the choices bar and the success dialog's sizes line, and there are separate command-line tests for name patterns and other options. Nothing connects the two sides. The window saves a preset through the choices bar, and norvale-cli loads presets by name from a configuration folder. Each side probably has its own code for mapping settings to and from the preset, so one could drift from the other, for example by dropping the metadata choice or treating the resize mode differently, and no existing test would fail.

I think the right check is an end-to-end one, not a comparison of parameter structs. A struct comparison would confirm that the preset round-trips, but it would not catch differences further along: numbering order for {n}, the dimensions put into {w}x{h}, or encoder options. So I'll run the real batch from the page and the real CLI process on the same sources, then compare directory listings and file bytes one by one. This is the promise users depend on.

The setup has to cover settings that are easy to get wrong. I'll create four images of different sizes, alternating jpg and png, filled with a simple deterministic pattern so encoding has real work to do. Then I'll set JPG at quality 77, resize on the long side to 100, keep only the colour profile as metadata, use the name pattern {name}-{n:02}-{w}x{h}, write to a folder, and turn off the subfolder. The preset is saved under the name "shared" through the bar's asker hook. Before running anything I'll assert that PresetNames() lists only "shared" and that the file exists at the generic config location under norvale/presets/shared.preset. If the format or location changes, the failure should say so directly and not show up as a mismatch further down.

For the window run, a modal hook cancels the success dialog and accepts everything else. The test clicks the start button, found by its object name "btn_batch_start " with a trailing space (odd, and worth checking that it matches the widget), then pumps events until the engine is no longer busy. Before comparing, it asserts that there is one output per source, which keeps a partial batch from passing by accident. For the CLI, the test points XDG_CONFIG_HOME at the same config folder the window used, and points NORVALE_COMMON_APPDATA at a scratch folder so the CLI's other state stays out of the user's profile. It calls the binary through a NORVALE_CLI macro, which the test build still needs to define with the CLI's path. It waits up to 300000 ms and prints stderr if the exit code is nonzero.

This file also needs the includes for QFileInfo, QImage, QProcess and QStandardPaths. The CLI target probably needs to be a build dependency of this test so the path it uses exists when the test runs. I should also check that the test fixture redirects QStandardPaths to a test location; otherwise the preset would be written into a real user's configuration.

In the end, the test pins down that the saved preset exists under the expected name, that the CLI exits with 0, that the sorted file lists from both runs match, and that each pair of files is byte-for-byte identical. On a mismatch it names the file that differs.